Setup can only install for every user of the machine. It always proposes a folder under Program Files, and it looks for an earlier install only in the machine-wide removal registration. We want an install for the running account alone. It should default to that account's own programs folder (%LOCALAPPDATA%\Programs), find an earlier per-account install so an upgrade lands on it, and judge a typed folder by the rules for the chosen scope. Until then, users without administrator rights cannot install at all.

Today ProposedInstallPath reads "InstallLocation" only under the local-machine uninstall key. It keeps that folder if the install log is still there, trimming a trailing backslash except on a drive root, and otherwise builds company\app under programFiles. ChooseInstallFolder checks the typed folder: refused prefixes, reserved folders, folders others can write. It never asks whether the whole path suits a machine install or a one-account install. Both functions need an InstallScope. I'm defaulting it to kMachine so existing callers keep their behaviour, and renaming programFiles to programsFolder, since for one account the base is %LOCALAPPDATA%\Programs.

The lookup of the earlier install moves into RegisteredInstallFolder, which takes the scope. That way it reads the current-user key for a per-account install and shares the log check and backslash trimming, instead of my branching on the registry root here. That helper still needs a look to confirm the drive-root case survives. For ChooseInstallFolder, I keep the existing checks as a private ChooseFolder. The public function then runs InstallPathProblem for the scope on any folder not already refused and phrases the problem as "path: problem; choose another folder." This reuses the rule the engine applies again when it holds the path, rather than writing a second rule.

Tests should pin down three things. A user-scope proposal picks up an earlier install from the current-user registration and ignores the machine one. The folder falls back under programsFolder when nothing is registered. A folder that passes the old checks but fails InstallPathProblem for the scope is refused with that message.